Building the row times for the timeline chart costs more than it should on large archives. For every beacon it fills one array of boot numbers and one of pass numbers, and then scans them again only to find the rows where a boot or a pass begins. The timeline already knows where each boot and each pass starts. The chart should get those start rows directly, with the same markers as today and without the per-row work and memory.

Today `TimelineRowTimes` fills `clocks`, `boots` and `passes` with one entry per beacon. It copies `boot` from each entry and stamps each pass's index over `first..last`. `MakeRowTimes` then walks both arrays and records row i+1 wherever the number changes from the previous entry. That is two full-length int vectors and a second pass, only to recover boundaries that `t.boots` and `t.passes` already hold as `first` indices. I will change `MakeRowTimes` to take the start rows themselves as `std::vector<long long>` by value and move them into `bootStarts` and `passStarts`. The timeline side then emits `first + 1` for every boot and pass after the first, since row k is entry k - 1. Keeping the old arrays and only tightening the scan would still cost the allocation, so handing over the boundaries is the cleaner contract.

This relies on `t.boots` and `t.passes` being in ascending order of `first`, which the header comment will now require. It also relies on their boundaries matching what the per-entry `boot` numbers and pass coverage gave before. I should check that passes tile the rows with no gaps, because uncovered rows used to read as pass 0 and could add starts. A single boot or pass gives an empty list. Chart tests that built per-row arrays become start lists: {8} and {6} are where the old arrays changed. A test should also pin that an entry index maps to row index + 1.